When the focus mark sits on a control whose text starts right at its edge, like the speech line, the mark is painted over the first column of glyphs and hides part of the text. The mark should still be visible along the control's edge, but ink belonging to the control must stay readable and never be covered by it.

Right now follow() keeps the mark as a child of the area it was built with. It maps the focused widget's origin into that area, sizes the mark to match, and always calls raise(). So the mark is stacked above everything, including the focused control. A label with no background of its own, whose text begins at y=0, then gets its leading pixels overdrawn. The fix is to reparent the mark to the focused widget's own parent, so that it becomes a sibling and can use the widget's geometry directly. If the control does not paint its own background, I stack the mark just under it with stackUnder(). The mark then shows through the transparent parts and the text draws on top. If the control is opaque, through autoFillBackground or WA_OpaquePaintEvent, a mark placed underneath would be invisible, so I still raise it.

Because parentWidget() now changes, I keep the area in area_ for the ancestor check. The test should set speech text and focus the line by keyboard. It should then check that the mark colour shows at the left edge, and that no dark ink pixel changes by more than an edge blend.